Players have no way to find out how far their audio output and display lag behind, so timing feels off on some setups and they can only guess at corrections. The options panel should offer calibration pages. One is a listening test, where the player taps along to a beat click. Another is a watching test, where the player taps as a board creature hops down onto its spot. A results page follows, with apply, retry and back. These pages should sit over the options panel, follow the window's size and display profile, and let the player return to the panel at any point.

The interface header today knows a fixed set of screens. OptionsPanel is the last one, at 8, and it is reached from the main menu's top direction. Menu texts live in the MenuText namespace, indexed into arrays. The Interface class owns every picture, text and sprite the menus draw. It loads pictures for a named display profile, as optionsProfile does for the options panel, and it exposes hit tests that turn window points into choices. Nothing here can show a calibration page. The app side probably needs a screen id to switch on in handleEvent, frameStep and draw.

I want a new ScreenId, Calibration = 9, rather than making calibration a mode inside OptionsPanel. The options screen already has its own event and step functions. Calibration has its own tap tests, a click that must be scheduled ahead of the beat, and a hopping creature that must be placed before the frame is drawn. Keeping it apart makes the app's switch statements simple. The page is still drawn over the options panel: draw keeps optionsSprite under the calibration card, so the transition looks like a card swap. I follow the MenuText pattern with a CalibrationText namespace: heading, instruction, progress, three result lines starting at index 3, help, and a count of 7 that sizes the text array.

The state the interface holds mirrors the options panel. There are two textures, card and parts, keyed by calibrationProfile. That name stays empty until the pages first open, so layout only reloads them on a set change once they have been loaded, the same way it guards the options pictures. Then come the card sprite, three button sprites (apply, retry, back), a ring for the chosen button, the spot and the creature, and two IntRects for the creature in the air and landed. The app sets those from a board creature's pictures. A creatureHeight runs from 0 on the spot to 1 at the top of the hop. The app owns the test logic. It pushes texts and flags in through showCalibration, so the interface stays a passive drawer. placeCalibrationLayer is called from placeAll when the screen is Calibration, so resizing keeps working.

For hit testing I return 0..2 for buttons only when they are shown, and calibrationBack for the back arrow. That value is set to 9 so it cannot collide with the button indices, and -1 means nothing was hit. The edge cases are these. Buttons must not be hit while they are hidden. Apply must not act when calibrationApplies is false. Height 0 must use the landed picture with the creature touching its spot.

Tests should pin down the hit test: each button is hit only while buttons are shown, the back arrow always maps to calibrationBack, and points outside the card give -1. They should check that showCalibration stores the texts and flags, and that placing the creature at heights 0 and 1 picks the landed and flying rects. They should also confirm that a layout with a new set reloads the calibration pictures only after they were loaded once.